ServiceError today is a kind tag with a bag of fields: io, mailbox, logger and io_detail. Which of them means anything depends on the kind, and the struct cannot be compared as a whole. Tests have to check the kind and a field one at a time. The error should carry only the data that belongs to its case, and two errors should compare equal when they are the same.

At present ServiceError holds a ServiceErrorKind next to error_code io, MailboxError mailbox, LoggerError logger and the string io_detail. Pipe and IO share io, and io_detail only matters for Pipe. Whatever the kind, the unused fields sit at their defaults, so an equality check would have to know which ones to ignore. I am replacing this with a std::variant of four small structs: Pipe holding an error and a detail, Mailbox, Io and Logger. Each struct gets a defaulted operator==, and so does ServiceError. The pipe, io_error, mailbox_error and logger_error constructors stay in place, so callers do not change. The two pipe overloads merge into one with a defaulted detail.

In this file, debug_string now visits the variant with one overload per struct in place of switching on kind. The switch's fallback of returning an empty string goes away, because a visit over the variant has to cover every case. The output text stays exactly as it was, e.g. "IO(Os { ... })" and "Pipe(IOError(...))". Anything that reads kind or io directly needs a look. The server bind test should compare the whole error against io_error(address_in_use) and keep its check on the debug text.